On the batch update page, turning the mouse wheel while the pointer passes over the genre box changes the genre, and that ticks its box. Someone who is only scrolling the page can end up applying a genre they never picked. Wheel scrolling over a genre box that does not have the focus should scroll the page and leave the genre and its tick alone.

Today a QComboBox takes wheel events by default, whether or not it has the focus, so the genre boxes (cboGenre and GenreComboBox) step through their items as the page scrolls past under the pointer. A change of genre ticks cbxGenre, so a plain scroll silently marks the genre for the batch. I want the box to act on the wheel only when it has the focus. I could subclass the combo box, but that means touching the form's generated widgets. A small event filter that ignores a Wheel event and eats it when the watched widget lacks focus lets the parent scroll area pick the event up. I would install that one filter on both boxes in BindControls. Setting Qt::StrongFocus keeps the box from taking focus on a wheel turn, so it only gains focus by click or tab. Once it has focus, the wheel still works as before.

The test in BatchUpdateTest goes on from the keyboard check. It leaves the genre at index 0 and unticked, moves the focus to edtAlbum, and sends a QWheelEvent straight to the genre box. Afterwards the index must still be 0 and cbxGenre must still be unchecked.